The precise (SGP4) state computation cannot supply its own sun vector to the sun-angle and illumination calculation. ComputeSunAngle always recomputes the sun from the day number. The precise path should light the satellite from the sun it already places, so its angle, illumination and shadow agree.

ComputeSunAngle builds the sun itself through SunPosition and then takes the dot product with the attitude vector to get SunAngle and Illumination. The precise path in ComputePreciseStateOn calls it that way. It also fetches SunDistance separately for the conical shadow, so the sun used there is the low-precision one rather than the one tied to the model's SunDay. I want to split the calculation: a new SunAngleFor takes a ready SunState, and ComputeSunAngle becomes a thin wrapper that builds the SunState and forwards to it. I prefer this to adding another flag or overload to ComputeSunAngle. The sum itself stays unchanged, so the simple path behaves as before.

The sub-solar point still has to be filled in when the sun comes from elsewhere. That is why PlaceSubSolarPoint is split out of SunPosition. The caller then needs SunAt and SunStateOf, and it gets the distance from Length(toSun). A test should check that ComputeSunAngle gives exactly the same result as SunAngleFor(SunPosition(...)), including the zero illumination in eclipse.